The trace file stays open across calls, but its descriptor often gets a low number that applications close or reuse by habit. If the thread is cancelled inside the close at a file switch, a later call for the same connection can write into or close a file that now belongs to the application. The trace file should stay clear of such numbers, and the exit should never close or write into a file it no longer holds.

Today SysOpenAppendExisting and SysCreateExclusive return whatever number the open gives, usually a low one. CloseAndCompressFile calls fclose or SysClose on the kept stream or descriptor and only then clears it in the area. So a cancellation inside the close leaves a stale number, which another file may already have taken. I'll move the POSIX descriptor up with F_DUPFD_CLOEXEC to the lowest free number from 100, or from half the RLIMIT_NOFILE soft limit when that is lower, and keep the original only when nothing higher is free. When the trace file is opened I'll record its device and inode in CommonArea through SysDescribeDescriptor or SysDescribeStream, storing zeros when these can't be read.

I'll add SysCloseKept and SysCloseKeptStream. They close only while the number still holds that device and inode, and otherwise drop it. On POSIX a dropped stream is cleared with __fpurge so its buffered text never reaches the new file. The Windows run-time can't discard the text without writing it, so there the stream is left alone. The area must forget the stream or descriptor before the close starts. A test interposes close so the next close of the trace file lets another file take that number via dup2 and then delivers the cancellation signal. It checks that the exit, called again as the thread unwinds, neither writes into that file nor closes it.